The web panel that checks a parts list only passes along the ambient temperature. Its margin field, separator choice and limits box have no effect on the check. The panel should apply them exactly as velmora-check's --marge, --separator and --limites do, so a browser check writes the same bytes as the command line.

Today checkPartsList takes the name, a single ambient string and the reader and sinks. It builds CheckOptions with only tamb set from that field. Nothing else the panel holds can reach CheckOptions. Adding three more loose parameters would make the signature unwieldy, and call sites could swap them without the compiler noticing. So I am grouping what the panel's controls hold into one struct passed by const reference. It has the ambient, the margin and the separator as text, plus a limits flag. An empty separator means the separator is found from the file, and an empty margin means none.

For the margin and separator I want the command line's parsing, not a copy of it. That means pulling separatorOfName and marginOfText out of the command-line code, so the panel and the options read text the same way. A margin that doesn't parse must be reported in the panel's words, naming the "Marge sous Tjmax" field rather than --marge, and nothing is written. Tests should compare the output against checkedWith on the same options, including files with shared heatsinks, and pin the exact refusal message.